If a harvester's restore of its taken sites fails at start (the database is briefly busy or unreachable), those sites stay noted as taken by that harvester. The queue still counts as dry and the harvest ends without them. On a shared store no teammate takes them, because this harvester keeps renewing its leases. Such sites should be crawled before the queue is treated as dry.

Today `HarvestSession::load()` and `resume()` call `m_queue->restorePending(...)`, which returns nothing. `CrawlQueue::restorePending` even discards what the store returns. If that store call fails, the pending notes leased by this harvester stay behind. `queueRanDry()` then moves straight on to the next search or ends the harvest, so those sites are never analysed. I will make `CrawlQueue::restorePending` return the store's `std::optional<int>`: how many went back, or nothing on failure. The two existing callers keep ignoring it explicitly with `(void)`. In `queueRanDry()`, nothing is in flight any more, so a restore there (excepting the head) is the right place to catch stranded notes. If it fails, I stop the same way as for other store reads, with `stopForStore` using `StoreFailure::Read`. If it returns more than zero, I log a warning, call `lookAgainSoon()` and return, so the queue is not yet dry. Only zero lets the existing end-of-search logic run.

A test should insert a pending row leased by this harvester's id while another slow site is being crawled. It should then check that the stranded site is fetched exactly once and that both faxes land. It should also check that the websites and pending tables end empty when the session stops.